When the existing-item look-up misses during an inventory replace, the import stops at once. The item is never tried once more as a query, and the item's name is not reported. Wanted: the second query always runs. If it finds the item, the import carries on. If not, the user is told which item is missing and the import stops, as in the sales-tax replace.

Today `Replace` calls `items::FindExistingItem`. On a miss it logs and then returns if `items::Cancelled()` is true. The look-up reports its own miss and sets Cancel, so that early return is probably taken nearly every time. The fallback `items::FindItem` is skipped, and the critical "Get Item failed after GetItemFromAR failed" prompt naming the item seldom appears. I could just drop the Cancelled check. But then a successful fallback would still leave the look-up's Cancel in `gMsgAnswer`, and the import would stop anyway.

So I save `gMsgAnswer` before the look-up and put it back once `FindItem` succeeds, which withdraws the stop. When the fallback fails too, I use `items::ReportItemNotFound` with the same message, matching the sales-tax replace, and return false. The old code set Cancel itself after asking. I still need to check that `ReportItemNotFound` leaves Cancel set. Tests should cover two cases. A look-up miss followed by a query hit should continue with `gMsgAnswer` at its prior value. Two misses should report the item by name, return false and stop the import.